On a Mac, extracting a package can fail even though every file's data was written correctly. This happens when only an entry's metadata cannot be restored, for example through copyfile's partial restore or the com.apple.provenance attribute. In that case the entry's data should decide the outcome: the extractor should log a warning and carry on. A real failure should still fail, and the error should name the entry.

The extractor probably hands each entry to archive_read_extract2, which writes the header, copies the data and finishes the entry in a single call. That leaves me two problems. I cannot tell whether a non-OK result came from the data or only from restoring metadata at finish time. I also cannot inject a finish result in a test. So I will drive the steps myself: archive_write_header, then the data blocks through archive_write_data_block, then archive_write_finish_entry. For the finish step I will keep a test hook that can swap in a different finisher. ARCHIVE_WARN from finishing becomes a logged warning and the extraction goes on. ARCHIVE_FAILED still fails.

The library shim then no longer needs archive_read_extract2. It does need archive_write_header, plus archive_entry_size and archive_entry_size_is_set, probably so I can check the data against the entry's declared size. I will keep the existing error text, "archive_read_extract2 failed: '…', entry '…'", so anything that reads the log still matches.

The test needs a captureless lambda, since the hook probably takes a plain function pointer. The lambda calls the real archive_write_finish_entry, sets an error, and returns a result held in a static variable. The test then runs two rows, clearing the destination before each one. The WARN row must return 0, log a "[WARNING]" line, and leave "data" in a/file. The FAILED row must return -1 with the full message naming entry 'a/'. At the end the test resets the hook to nullptr.